The results import takes only the ticket number, exam room and pass verdict, so staff cannot bring in candidates' entrance-exam scores (中考成绩) from the same spreadsheet. A results file should also be able to carry a score column, and an import preview should show the score alongside the other changes.

Today the staff HTTP handler calls ResultsImport::run with the store, data, name, mode and actor, and turns each Change into JSON with three before/after fields: ceshih, kc and ceshihege. The import is widening to a fourth value, the zkcj score, in a column that may be missing. That score has to be checked against the highest allowed score. The handler already holds m_provider, so I pass m_provider.rules().maxScoreTenths into run rather than having the import look the rules up itself. The command-line path passes the same limit from its settings, so both entry points validate alike.

Change::before and Change::after grow from three entries to four, so the lambda in the handler has to take std::array of size 4 and emit "zkcj" as well. Otherwise it no longer compiles, or the score would be dropped from the preview. A test should preview a file with a 中考成绩 column and check that zkcj shows up in each change's before and after. A second test should run a file without that column, expect zkcj to come back null, and expect no complaint that the column is missing.